The rule for which characters a URL carries unescaped (ASCII letters, digits and "-._~") is written out by hand in several places: the instance-key path check, the URL path-segment check, form encoding and the key validation. Copies like these can quietly drift apart. I want that rule defined once and reused everywhere, and the small clumsy spots nearby tidied, with no change in what gets escaped or accepted.

Right now `schluesselZeichen` tests letters and digits, then searches a string holding both the sub-delimiters and "-._~". `segmentZeichen`, `formKodiert` and `brauchbarerSchluessel` each repeat their own version of the letter, digit and "-._~" test. I'll add one `unreserviert` next to `prozentKodiert` and have each of those build on it. `formKodiert` can pass it directly. The two path checks keep only their extra punctuation: `segmentZeichen` keeps ";" and `schluesselZeichen` still leaves it out. I need to check each leftover string carefully so that no character is gained or lost. In the other file, `mitKomponente` and `mitFragment` share the curl set-and-reread code, so a private `mitTeil` covers both.

In this file there are two smaller cleanups. The `.port` suffix check becomes `ends_with`. A name that is exactly ".port" still passes that test and hands `ganzzahl32` an empty string, which should fail. Second, `eintragen` resets `restminuten` before the open branch assigns it. I'm dropping that reset, but first I need to confirm that the other branch sets it, or that `Zustand` starts out empty. Tests should check the escaped output of each character class, that ".port" and non-numeric names are skipped, and what `restminuten` holds when the vault is closed.